The test that checks every character a Unicode CMap maps is written through each encoding as its own code, as a same-glyph code, or replaced has grown hard to follow. It judges Unicode encodings and the others in two separate branches with different failure bookkeeping: one reports every miss without limit, the other caps at 20. It also guards against null CMaps in several places. I want one verdict per character, one capped failure report that says whether it was replaced or written and as what, and tighter comments and names. The coverage and expected counts must stay exactly the same.

The test first collects every UTF-16 unit from 0x20 up to 0xFFFE that UniJIS-UCS2-H or UniJIS-UTF16 maps, and expects 9772 and 15359 of them. It then writes each one through every encoding in kEncodings. For encodings with unicodeCodes, it demands the character's own two bytes exactly where the encoding maps it and a replacement elsewhere. It bumps `wrong` and calls ADD_FAILURE on every miss, then continues. For the others it skips replaced characters. It accepts a code that reads back as the character, or one whose CID (or, for a -V encoding, the CID under the matching -H CMap) equals the CID UniJIS-UCS2 gives the character. A vertical presentation form U+FE30 onward may also read back as its horizontal character, or as that character's full-width form when it is ASCII. Those failures are capped at 20. The logic is sound, but it is spread over two control paths with a `continue` in each, a `sameGlyph` and an `ofForm` temporary, and a lambda named `pair` that really builds a character's own code.

I want to fold both branches into a single boolean `right`. For Unicode encodings, `right` is "mapped ? not replaced and codes equal own(u) : replaced". For the others it is replaced, or any of the acceptance conditions joined with ||. After that, one `if (!right && ++wrong <= 20)` reports the miss. The message says " replaced" or " written as " followed by the first and last code bytes. The read-back value is dropped from the message; the codes are enough to look it up. Renaming `pair` to `own` and the form table to `ofForm` lets the acceptance expression read close to the comment. I prefer this to keeping two paths with a shared reporting helper. The rules are short enough that one expression per encoding kind is clearer than more scaffolding.

Several defensive bits can go. cidOf no longer needs a null check on the CMap if every caller passes a real one. The three Unicode CMaps are asserted together, and font and encoding can share one ASSERT_TRUE. For -V encodings I look up the -H name by replacing the final character in place. If that lookup fails, `form` falls back to the encoding itself rather than asserting. That is no looser in practice, because the first CID condition already checks against the encoding. The collection loop can use char16_t directly. It ends cleanly, since incrementing to 0xFFFE stops the loop before any wraparound.

Dropping the explicit surrogate skip is the edge I have to be sure of. With it gone, lone D800–DFFF units reach cidOf through UniJIS-UTF16. They must not count as mapped. I expect CodeToCID not to return 2 for half a surrogate pair, so they drop out. The 9772 and 15359 expectations will catch it if that is wrong, so they stay as the guard.

The full-width test widens from `h < 0x80` to any h. For the non-ASCII entries h + 0xFEE0 is at least 0x10000 as an int, so it can never equal a char16_t, and the result is unchanged. I also need to check the new message. When a Unicode-encoded character is wrongly replaced, it indexes codes[0] and codes.back(). Whether FromUnicode always yields at least one byte on replacement still needs a look; if not, that print needs a guard.

Each encoding still ends with EXPECT_EQ(wrong, 0) under its SCOPED_TRACE. The test still pins the two character counts and the exact own-code rule for Unicode encodings. For the rest, it pins that nothing is ever written as a different character's code. The header comment gets a light rewording to say "each of the 9772" and "that character's full-width form" and nothing more.